The peak report prints a concentration and its error in bold even when the result is out of date or cannot be computed. The processing window already explains such cases. The report should print only a standing result in bold, and its concentration line should say why otherwise. A test also needs to read each text a report page draws and its font, without going through a PDF.

Today PageCanvas::text only paints through the QPainter. Nothing records what was drawn. The only way a test can check a report page is to render a PDF and squeeze its text with pdftotext, and that loses the font, so bold cannot be checked. I plan to give the canvas an optional sink: a pointer to a vector of DrawnText, each holding x, y, the UTF-8 string and the RFont. The test sets it with keepTexts, and nullptr stops collecting. A pointer costs nothing when unset and keeps the canvas unchanged for printing. Subclassing the canvas or adding a mock painter would be heavier. I need to add the string include because DrawnText owns its text.

The text method must push an entry before it paints. A test can then draw page 2 for element 1 onto a QImage and find the "Co:= " and "Пи:=" texts. It should check that they are bold for a processed result and plain for the out-of-date, negative and zero-concentration cases, and that the matching reason text is printed.